When `imgdesk scan` runs without an output path, the error says only "-o is required". That hides the long spelling of the option. The message should name both forms, `-o/--output`, so users know either one works. The tool-mistakes test should expect the new wording.

Today, running `scan` on an input without an output path exits with status 2 and an error naming only the short flag. Users who read `--output` in help text or scripts then can't tell it is the same option. I want the missing-output error to show both spellings, in the `-o/--output` form. The message is probably built in the argument-parsing code for `scan`, or in a shared helper that reports required options. I still need to check that code. If a shared helper builds these messages, fixing it there keeps other required options consistent, and beats special-casing one call site.

The test in `MistakesGiveAClearMessageAndStatus` pins this case. It runs `scan` on `notImage` with no `-o`, and expects exit status 2 with an error containing "-o is required". Only the message text changes, so the status stays 2. The other cases in that table should be unaffected, unless they happen to match on the old bare "-o" wording. I should look for other tests or docs that quote the old text.